The "this report" item in the report menus should always say which kind of report the current tab holds: "&This Bug Report..." on the first tab and "&This Feature Request..." on the second. This applies to View > Preview and to the print-preview and print popup menus. Today the wording can go stale or generic, so users cannot tell what they are about to print.

The form switches between report kinds with the tcType tab control, and tcTypeChange reacts to that. The single-report entry appears in three places: mnuMain_View_Preview_Single under the main Preview menu, and the first item of each of popPrintPreview and popPrint. Its caption probably does not follow the tab in all three places. The robust fix is to set the caption at the moment a menu opens: in the Preview menu's click and in each popup's OnPopup. I read tcType's tab index there. Doing it only in tcTypeChange would depend on every path into a tab change calling it. It would also miss any menu whose caption something else resets.

The test pins this down by walking both tabs, tab 1 expecting "&This Feature Request..." and tab 0 "&This Bug Report...". It goes in that order so a value left over from the first pass cannot pass the second. For each popup it first blanks Items(0)'s caption and then fires OnPopup. That proves the handler writes the caption rather than merely leaving an earlier one in place. It reports the popup's Name on failure. The test needs the menus header for TPopupMenu and TMenuItem.